While playing, the frames drawn ahead share the general pool with everything else. The number of drawing threads is capped so that the showing thread and the window server each keep a processor. Still, ahead-drawing should run on threads of its own, as many as that cap allows, so playback keeps its rate without competing for pool workers.

Today start_rendering_ahead builds the ring from four things: a render callback, the player's run_parts (which forwards to the shared pool with drawing_threads() as the limit), a spare-count lambda and a frame limit. The ring has a single worker, and it pushes each frame's parts through the pool. So ahead-drawing competes with other work on the shared pool. The RenderAhead constructor is changing to take only the render callback, the spare count, the frame limit and an optional thread starter. It starts its own drawers up to the spare count, and a frame's parts are split among the ring's own drawers through an atomic index.

That means the player stops passing run_parts to the ring. It keeps passing drawing_threads(), which is cpu_count() − 2 when there are more than two processors and 1 otherwise, as the spare count. That count now sets how many drawers the ring starts. run_parts stays in the player for frames drawn at the step itself. The comments need rewording to say this: the ring's drawers draw ahead, and the step's own thread plus pool workers draw a frame that wasn't ready. The play-ahead benchmark should build the ring the same way and compute its thread count the way the player does. Probably a test should check that drawers() reaches the spare count and that parts are all run once even when one throws.